When a shipped 歩掛 master is imported, a user-made 工種 can sit on a code that the shipped file also uses. Today the merge reports no such clash, so the user's 工種 and the shipped one collide without a word to the user. What is wanted is that the user's 工種 is kept under a free code of its category, and the closing message of the 歩掛 import and of the full update names it with its former code. If no free code exists, the import should fail and name the 工種 in the way, rather than drop it or double it.

At present MergeBukake loads the shipped file, runs MergeUserBukake with a progress stepper, and returns merged, failed or cancelled. Nothing from that call says what happened to a user 工種 whose code the shipped file now occupies. The merge helper will report those 工種 in a vector of MovedKoshu, each with its gyomu and koshu names, the old code, and a new code or kNoFreeKoshuCode. So MergeBukake needs that vector back from MergeUserBukake and has to turn it into something the user sees.

I split the vector two ways. If any entry found no free code, I show an exclamation message headed by kKoshuWithoutFreeCodeHeading, one line per such 工種, and return Merge::failed. That way the whole update, including DoAutoFileVersionUp, writes nothing. Otherwise I build the note of moved 工種 under kMovedKoshuHeading and hand it out through a new movedNote out-parameter. I thought about showing a second message box right in MergeBukake. But the commands already close with a single message, so I pass the note to RunUpdateCommand as a closingNote and it gets added after that message. UpdateBukakeFile is the engine path and has no closing message of its own, so it simply drops the note. The header comments for the engines and the commands need the new failure case and the note.

The tests should pin the exact texts. The first case puts shipped 設計 工種 on 300 and 350 while the user's 工種 sits on 150. I expect the user's 工種 to land on 301, the shipped 350 to keep its name, and the single message to be the closing text plus the note with 150→301, for both DoBukakeUpdate and DoAutoFileVersionUp. In the second case every code from 300 to 689 is filled, so the update must fail before writing, with the heading and "設計 利用者工種" and former code 150.